The serial layer is too blunt for talking to radios over COM ports. A port can only be opened by number, and when opening fails there is no way to tell a missing device from one held by another program or blocked by permissions. Bytes left over from an earlier exchange can spoil the next reply. A reply that arrives in pieces cannot be finished, and a noisy line cannot be waited out. Callers need all of this to give users clear messages and dependable exchanges.

Today the header offers OpenComPort by number only, and it returns 0 with no reason attached. ReadComBytes always hands back exactly `count` bytes padded with zeros, plus an `arrived` count, so a caller that gets half a reply has no clean way to wait for the rest. I'll turn the number-based open into a thin wrapper over a new OpenComDevice that takes a path or port name. A failed open records a coarse OpenError together with the system's own text. A QSerialPort permission error can really be another program's lock, so I'll check the device file: if it is missing, report Missing; if it is readable and writable, report Busy; otherwise report Permission. An empty path counts as Missing. Opening should also drop any input that was waiting before the open.

For reads, ReadMoreComBytes appends up to `count` bytes. It stops when the line has been quiet for `quietMs`, with the gap counted from the call until the first byte arrives, or when `totalMs` runs out. SettleComPort needs to know when the last byte came, even from earlier reads, so each port keeps a timestamp. If the line is already quiet, it returns at once. Otherwise it discards bytes until the line falls quiet or the bound is reached, then purges both directions. A device that vanishes should read as silence at once. Tests should cover: stale input dropped at open; a split reply completed; a read that waits about `quietMs` when nothing comes; and settling that returns at once, waits out a trickle, and stops at its bound.